A CGI program or PHP script requested without a page id is still handled in a page's queue, along with every other request for that page. A slow script therefore holds up everything queued behind it: new pages and other scripts alike. A script requested without a page id belongs to no page, so it should run on its own turn, whether it comes as a GET or a POST. Requests that do carry a page id, and POSTs to anything that is not a program, should keep going through the page as before. The debug log lines should stay the same.

Today `AnswersWithoutPage` returns true only when no work function is registered for the command and the request names neither a program nor a folder, meaning `NamesProgram` is false and `fileName` is non-empty. Everything else goes to the page path, including every CGI or PHP request, so it lands in `_HTMLGetIN` or `_HTMLPostIN` behind whatever that page is already doing. That is why one slow script delays unrelated work. The check also never looks at the method, so a POST to a plain static file is currently answered without a page through the GET logging and `AnswerWithoutWorkFunction`.

I want the decision to split on what is asked for. If the path names a program, or `fileName` is empty (a folder that may hold one), the request runs without a page exactly when it has no "lyraxid" parameter, for either method. I test this with `parameters.count("lyraxid")`. I should check that this agrees with what `GetParameter` reports, since the logging uses that. For everything else, only a GET runs without a page. A POST to a static file now goes through the page, which matches the POST handling `_HTMLPostIN` already does.

`AnswerWithoutPage` then has to handle POST itself. For a POST it sets response mode 1, as `_HTMLPostIN` does, and logs the POST lines. It hands the request straight to `ServeFileOrCgi` rather than `AnswerWithoutWorkFunction`, because the built-in resources and storage lookups are GET answers. It finishes by logging the response status at level 5. A GET keeps its current path. I could instead give POST its own override or duplicate the logging block once more. But `_HTMLPostIN` already repeats almost the same lines as the GET logging, differing in the two message texts and in the GET logging's early return when neither level 5 nor level 8 is wanted. So I am folding both into a single `LogRequest` that takes the no-id text and the incoming prefix. Every path keeps its exact wording: "no lyraxid (2)" with "GET (incoming request) ", and "no lyraxid" with "POST (incoming request) ".

The header comment for `AnswersWithoutPage` needs rewording to cover both cases, and the declaration of the old logging function needs replacing. The queueing side, which now bounds the queue and drains it in a loop, changes alongside this. I should confirm that requests answered without a page really do take their own turn there and not a page's.

Tests should pin down the following:
- A GET or POST for a script without lyraxid answers without a page.
- The same request with lyraxid does not.
- A GET for a static file still does.
- A POST for a static file no longer does.
- A registered work function always wins.
- For a POST answered without a page, response mode is 1, the log shows "no lyraxid" and the POST prefix, and the status line is written.
- The existing GET and POST log texts are unchanged.